The shared record-window base class still uses inherited naming that doesn't fit the rest of the codebase. There are capitalised member names like StatusBar, ProgressBar and LangCtrl, a T-prefixed translation controller class, and hooks called FormCreate and FormKeyPress. This makes the windows and their tests read inconsistently, and the hook names don't say what the hooks do. These should be renamed to the project's normal camelCase, descriptive style, with no change in behaviour.

The record window base exposes its status bar, its optional progress bar (only the course window fills it) and its translation controller as public members named StatusBar, ProgressBar and LangCtrl. The controller type is TLanguageController. Two virtual hooks are called FormCreate and FormKeyPress. FormCreate opens the tables and runs under the guard in finishCreate. FormKeyPress receives keys through the KeyPreview the constructor installs. I want lower-camel members (statusBar, progressBar, languageController) and the class renamed to LanguageController. The hooks should get names that describe their job: loadData for opening the tables, previewKey for the key preview.

This is a pure rename, so the rest of the project has to follow in the same step. That means the forward declaration here, the controller header and the attach function's declaration and comments. It also means the KeyPreview comment, every subclass that overrides FormCreate or FormKeyPress, and the tests that read StatusBar or LangCtrl. Overrides are the risky edge. A subclass still declaring FormCreate would quietly stop being called, so each override needs checking, preferably with override. I am keeping the Qt object names "StatusBar" and "ProgressBar" as they are, because lookups by name probably depend on them. The existing tests should still pass once updated: the hint text appears in statusBar's message, and languageController's property count matches the translation table.